Scripts that drive kelvane-cli have to scrape its human messages to learn what happened. Those messages are localized, mixed with the progress bar and change wording, so scraping is fragile. I want a mode that writes exactly one JSON object to standard output and sends every human text to standard error. The object should give the operation, adapter, target address, any firmware versions read, the file used with its SHA-256, the stage where the run ended, the result and codes, and the duration. I also want a quiet mode for unattended runs, and the progress bar should appear only on a terminal.

Today every status line in Run goes through std::printf to standard output. That includes the adapter, the connect result with the target MAC, the download result text, the erase and params stage texts and the version string. Complaints go to standard error. The progress flag defaults to isatty(STDERR_FILENO). A script can only learn where a run stopped by reading translated wizard texts such as StageText and ResultText, or by decoding the exit code. The exit code only separates broad classes: usage, adapter, files, a login range, and operation codes.

I want a report object, CRunReport, that collects facts as Run reaches them. These are the operation, the adapter description, the target address after a successful connect, versions from the version operation, and the file with its SHA-256. For download that file is the input, for a parameter task it is the built param.jdp, and for params or trace it is the file just written. Each link step's end is recorded as an outcome. RecordOutcome turns a stage code into a word through StageWord, builds the same wizard text the console prints for the step's "3" phase, and keeps the numeric code. Login failures record the stage "login" with the connect text. When nothing was recorded, for example on a usage or file error, the JSON derives a stage word from the exit code. Because it is a single global, every early return is covered without passing it through the call chain.

The obvious alternative is to put a json check on each printf. I don't want that. There are many call sites, and helpers like the loop test print on their own. Instead, main duplicates the real standard output to a saved descriptor. With --json it then dup2's standard error onto standard output, so every existing printf lands on stderr unchanged. With --quiet it points standard output at /dev/null. I have to check isatty on standard output before the redirection. Progress then needs that terminal check, no --quiet, and no --no-progress. This replaces the old stderr test, since a redirected stdout should mean no bar. A finish lambda flushes stdout, writes the JSON line to the saved descriptor, and returns the exit code unchanged even if the write fails.

There are some edge cases. A parameter task's arguments can hold a password, so the operation field carries the area only for download, erase and version, and the bare operation name otherwise. I set it early so a usage failure still reports it. The hash can fail to compute, so the SHA-256 is optional and simply omitted then. Wizard texts may contain quotes or non-ASCII, so JsonString escapes quotes, backslashes and control bytes, and passes UTF-8 through. A parse failure still ends in finish, but the object is only written if --json itself was parsed.

Alongside this, Usage needs lines for --json and --quiet, and the build needs the new report source and the Sha256 header. I should probably check that the loop test path, which returns before any RecordOutcome, still gets a sensible stage from the exit code fallback.

The end-to-end test against the simulator should parse standard output with a strict reader that rejects anything but exactly one object. It should check that exitCode matches the process exit status and ok matches success, and that sha256 equals the file's real hash. The human texts must appear on stderr and not stdout, and no password may appear anywhere in the object.